When a load or save fails in the long-scan, progress-report or recording screens, the user sees raw exception text. The folder and file paths are also converted by hand at every call site before they reach dialogs, file checks and file reads. Failure reasons should read as proper, translatable sentences. Paths should be handled the same way everywhere, so that no call site can forget the conversion or apply it twice.

Right now each call site wraps session folders and file paths in platform::NativePath before it passes them on. That covers the dialog's InitDir, FileExists on the long-scan anchor, ListFiles, ValueWriter, ReadRecording, WriteRecording and FileCreationSerial. The caption folder on FrmLongScan is wrapped the same way. Failure reasons come straight from e.what(), and the too-many-recordings message is an English string built by concatenation. I want the platform layer to own the path form, so I'll drop NativePath and its include everywhere and pass the stored path as it is. This probably assumes the platform functions now convert internally. I still need to check that, and to check that nothing else still calls NativePath on these same values, because that would convert twice.

For the reasons, I'll route every caught exception through session::ReasonText, which goes with a new reasons.h include. The too-many case becomes a Sentence with "file" and "limit" substitutions. I'd rather have one helper than format at each site, because messages should come from the sentence tables like the rest of the UI. Cancelled dialogs must still stay silent. Tests should check that a path reaches ListFiles and FileExists unchanged. They should also check that the limit message names the file and kLongScanMaxSessions, and that a thrown error turns into a ReasonText string, not raw what().